The list of browsers we offer for opening addresses has three problems. It shows every entry by its plain English Name, even when the desktop file has a name in the user's language. It lists entries whose program is no longer installed. And it accepts Exec lines that do not pass the address as a single plain argument. For example, `sh -c "browser %u"` puts the address into a shell's command text, where the shell reads it as commands. The Desktop Entry rules do not allow field codes inside quotes anyway. The list should show localized names, hide entries with missing programs, and never use such Exec lines.

Right now `fromFile` keeps only the `Name` key of the `[Desktop Entry]` group and ignores any `Name[xx]` keys. `isUsable` checks only that the entry is not null, is an application, is not Hidden or NoDisplay, and that its TryExec is executable when it has one. An entry whose Exec program has since been removed still gets offered. `takesURLs` and `commandLineForURL` only look for `%u` or `%U` in the words that `splitExecLine` returns. Those words are already unquoted, so the code can no longer tell whether a field code stood inside quotes. A line like `sh -c "browser %u"` probably becomes `sh`, `-c`, `browser <address>`, and the shell then reads the address as part of its script.

For names, I follow the Desktop Entry lookup order. I take the locale from LC_ALL, then LC_MESSAGES, then LANG, and split it into lang, COUNTRY and MODIFIER, dropping the encoding. I try Name[lang_COUNTRY@MODIFIER], Name[lang_COUNTRY], Name[lang@MODIFIER], Name[lang], and finally Name. "C", "POSIX" or an empty locale gives no suffixes. While parsing, I collect the localized names in a hash and pick the best one only after the file is read, because key order inside the file does not matter. An empty `Name[fr]=` must not win. `Name[...]` keys in other groups must be ignored, as `Name` already is. I make the locale a defaulted parameter, so existing callers keep working and tests can pass a locale directly instead of changing the environment.

For usability, I also require that `programPath()` finds the program. Then a Type=Application entry pointing at a nonexistent path drops out even if it otherwise looks like a browser.

For the Exec line, I can't check afterwards on `splitExecLine`'s output, because quoting is gone by then. I need a word splitter that also records whether a field code other than `%%` appeared inside quotes. I'll keep that private and keep `splitExecLine` public as it is. On top of it, `commandLineForURL` returns nullopt in these cases:
- any field code other than `%%` is inside quotes;
- `%U` is not a word of its own;
- `%u` is part of a longer word while the program is a shell.

Shell detection has to match by basename, and it should also catch `/usr/bin/env bash -c x%u`, so it needs to look past `env`. `%u` inside a longer word, like `--url=%u`, stays allowed for programs that are not shells. `%%` inside quotes stays fine. The address still appears only once, even for `prog %u %u`. The documented shell idiom, `sh -c "browser \"$1\"" sh %u`, must keep working. `takesURLs` should be defined as whether `commandLineForURL` succeeds, so the two can never disagree. `isWebBrowser` inherits this automatically.

Tests should pin down several things:
- An address full of shell syntax comes back as one encoded argument for each accepted line, and each rejected line gives nullopt.
- `takesURLs` matches `commandLineForURL` on every line.
- An entry with a missing program is not usable.
- The quoted `sh -c` entry is usable but not a browser.
- Names resolve correctly for `de_CH.UTF-8`, `de_AT.UTF-8@euro`, `de`, `sr_RS@latin`, and for `fr_FR` with its empty value. A localized name in another group is never picked.